The trailing comments on the ArcIso struct members are aligned with extra spaces, unlike the rest of the file's formatting style. The struct should line its comments up the way the project's formatter would, so that formatting checks stay clean and later edits do not produce noise.

ArcIso holds an arc in its plane: start point px/py, end point ex/ey, centre cx/cy, the R word in rayon, the horaire flag for G2 versus G3, and resolution. The comments after the first five declarations sit in a column two spaces further right than a two-space gap after the longest declaration needs. That layout probably comes from hand alignment instead of the formatter's usual trailing-comment spacing. The continuation comment under rayon about the shorter and longer arc sits in the same column, so it has to shift too.

I only change whitespace. I pull the comment column left so it starts two spaces after the longest declaration and keep the continuation aligned under it. I leave the wording, the default values and resolution's 0.25f untouched. Because no behaviour changes, no new test applies. The existing build and a formatter check should stay green, and I should glance over the rest of the file for the same drift.